The New Capture toolbar button in the main window needs test coverage. With no template loaded, clicking it should show the usual "no template" message and add no rows. With a valid template whose web source points at a local page, clicking it should capture into the results grid. In both cases the window must come back to idle afterwards: the button re-enabled, the normal cursor restored, the product title in the window title, and the entry count in the status bar matching the rows.

The window tests already cover capture being disabled while a download the user started is running, but nothing clicks the capture button itself and checks what it leaves behind. I want one table-driven test that goes through the real button, found by its object name btnNewCapture. One case has no template, and I expect the NoTemplateMessage text and no rows. The other uses the bundled directory.qxt example. I write it out through writeTemplate with a WebSource section added whose URL is a file URL to page1.html under the examples site, so the capture never needs the network. I turn off the SliderOnOff toggle so the capture probably stays on a single page. That keeps the test fast and predictable.

In each case I check the same idle state. The capture button must be enabled again. The cursor shape must be Qt::ArrowCursor, which catches any busy cursor that never gets reset. The window title must equal ProductTitleText, and status panel 1 must read ResultRows::entriesText for the current row count. I test "rows > 0" rather than an exact count, because the number of entries in the example page belongs to that file and is not something this test should pin. If the capture path does not yet restore all of this state after an early return, that code will need fixing as well, and I will look at it once the test runs.